The platform sources do not follow a single formatting style. Code inside anonymous namespaces is indented one level, and include blocks are split into groups that are ordered inconsistently. This makes diffs noisy whenever someone reformats a file by hand. The wanted outcome is for these files to match the project's formatter settings: no extra indentation inside namespaces and sorted includes. Behaviour must not change.

In this file the anonymous namespace holds kBytesPerKb and ReadKbFields. Every line in it is indented by four extra spaces, even though the surrounding namespace korvane is not indented. ReadKbFields opens a /proc-style file and reads each line. It splits the line at the first colon and parses a number followed by a unit. It stores the value under its key only when the unit is exactly "kB". None of that logic needs to change. The fix is purely to re-run the formatter so that namespace contents sit at column zero and the function body drops one level.

I could fix only this file by hand. The same pattern appears in the process, process-memory test and power-off sources, so it is better to apply the formatter configuration across all of them. That way they stay consistent, and future runs produce no diffs. Elsewhere the formatter also merges and sorts include groups and rewraps a long signature such as ChildProcess::Start. I still need to check that reordering includes does not break any header that depends on being included first. No new test is needed. The existing memory tests only need to keep building and passing unchanged.